The window freezes whenever it waits on rsync: while the module list loads, a folder is listed, a server is tested or validated, or a child process is finishing. It also freezes for the whole pause between queued transfers, so a queue of small files locks the interface for a long time. The window should keep painting and answering during these waits, with the same time limits as today. Questions and dialogs shown while the queue runs must still act only on the server, module, folder row or queue entry they were asked about.

Today every wait on a child process blocks the GUI thread. validateServer loops on waitForReadyRead(30000), testServerPresence calls waitForStarted(30000) and then waitForReadyRead(10000), and listServices and scanDir read with waitForReadyRead(10000). scanDir also ends with waitForFinished(10000). startNextTransfer sleeps with QThread::msleep(nextTransferPauseMs) before startDownloading. None of these runs the event loop, so the window neither repaints nor answers. A server that accepts a connection but never replies freezes it for the whole bounded wait, and a queue of many small files freezes it for every pause.

A full asynchronous rewrite of listing and login would be a large change. Moving rsync to a worker thread would bring locking around the tree and the connexion. I will keep the call structure and replace each blocking call with a small helper that has the same bound and the same meaning: output ready, started, or ended. It spins processEvents with WaitForMoreEvents, so it does not busy-loop, and ExcludeUserInputEvents, so clicks are held back during the wait. It tracks readyRead and stateChanged through a local scope object, which drops the connections and the timeout timer on return. The pause between transfers becomes a single-shot QTimer member connected to startDownloading in the constructor. Then the main loop itself runs during the pause.

That timer and the modal dialogs in getUserPassword, acceptLocalCopy and the queue questions mean the user can act while work is half done. With the queue now moving on its own, state can change under a running wait too. So I capture a Destination (server, port, service) before a listing or login. getUserPassword clears a login read or typed for a place the user has since left. scanDir holds its parent row as a QPersistentModelIndex, built from a recursive rowIndex helper. If the row has left the tree, or the destination changed, scanDir deletes the batched rows, closes the process, clears rescan and returns false. It checks this after reading and again after the password prompt. listFolder stops looping when its row has become invalid, rather than touching a dead item.

The queue also needs care. "Is a transfer under way" can no longer mean just downloading.process, because during the pause there is no process yet. headStarted covers both cases. on_treeWidget_itemClicked copies the connexion and the save folder before its questions and uses those copies afterwards, since the queue may finish and clear downloading in the meantime. on_listDownload_itemClicked keeps a persistent index and a QPointer to the current transfer. A "Yes" on the head then applies only if the entry is still where it was and the transfer is the same one. Removing the head during the pause stops the timer, clears the record and starts the next transfer. A non-head removal is refused if the entry has since become the started head. quitApp must stop the timer so that nothing starts after quitting.

Edge cases to keep: a process already NotRunning returns true only when waiting for the end. Waiting for output ends early when the process stops, as waitForReadyRead does. The started flag begins true if the process is already Running.

For tests, the benchmark should measure the largest gap in the event loop during a queue run with the real pause, a 100,000-entry listing, and a silent server that never answers, so it needs the default pause kept aside. Functional tests should pin down two things. The daemon must not be asked again for a path whose listing was superseded, which can be counted from its log. Transfers must start in queue order, with the sources read from the traced -aXP command lines, even when the head is removed during the pause.